A charging plan read from a file can put a vehicle at a stop with a charger type that the node's station does not permit. For example, E2 could charge at T2 with the depot charger DC, although NT2 allows only PG. Such a plan should be rejected both by evaluating the subproblem and by the station calculation on the plan. Separately, the headway interval check should fill in every route's interval and report failure when any route exceeds its bound, so that callers still see correct values for all routes. Both behaviours need regression tests.

As I understand it, CalcStations works out which station each charging node needs from the charger types on the plan, and Evaluate on a TSubProblem judges feasibility. When the types come from solver moves they presumably always respect what a node station allows. A plan set through SetChargingPlan, as one read from a file would be, can name any type. If nothing compares the load against the allowed set, the plan passes as feasible, which is what I suspect happens today. The fix I want is for both the station calculation and the evaluation to treat a disallowed type as infeasible. I prefer that to quietly remapping the type, because a silently altered plan would mask bad input. My test starts from the base plan, confirms that Evaluate with {2, 1} is feasible and that TC_rb is {0, -1, -1, -1, 1, 1}, then sets index 5 to 0 (DC at T2). It then expects both Evaluate(...).feasible and CalcStations() to be false. Confirming the base plan is feasible first makes the failure attributable to the type alone.

For CalcIntervals, the risk I see is an early return on the first route over its bound, which would leave ATE_r stale for the routes after it. The check should instead go through all routes, record the failure, and still fill every interval. My test imports the variant with two generated routes and evaluates with {0, 3, 1} so that R has no conventional vehicle (nvcn_rb {0}), and it confirms that CalcIntervals passes. It then sets NV to {1, 0, 1}. One E1 beside R's e-buses gives an interval of 1/(1/50 + 1/60 + 1/160), about 23.3 minutes, which is over R's bound of 20. The test expects false, ATE_r[0] equal to that value within 1e-3, and ATE_r[1] greater than zero. The last check is what shows R2 was still processed after R failed.

Other parts of the implementation may need adjusting to match. That still needs a look.